The audio reader is tied to one storage layout: it scans raw bytes for PES start codes, works out where a packet began from how far the read went, and walks backwards by start code. That only holds when every packet lies in the file as one unbroken PES packet. Audio carried some other way, probably split into pieces inside a different container, cannot be opened or measured. The reader should instead work from a packet source that says where each packet starts and which stream it belongs to. Stream choice, start time and length measurement should give the same results as today.

Today AudioReader holds a BlockReader and reads with read_pes_packet. Stream identity is the raw stream_id: is_stream_packet compares packet.stream_id() with stream_id_, find_audio_stream calls classify_pes_packet on each packet, and find_start_time calls it on each packet outside the chosen stream. A packet's start is rebuilt as tell() - 6 - packet.length(), which assumes the bytes read are exactly a six-byte header plus the payload length. last_stamped_packet is the most layout-bound part. It seeks to the file end, calls prev_start_code, and compares peek_bits(32) with 0x100 | stream_id_. Misses go through step_back, and after each packet it reseeks to at - 4 so that only earlier start codes are found.

All of this assumes that a packet sits in the bytes as one contiguous PES packet with a start code in front. If packets are carried in fragments, or a stream is named by something other than a one-byte id, the arithmetic gives wrong positions and the backward scan finds nothing useful. Branching on container type inside AudioReader would spread the problem through find_audio_stream, find_start_time, the measuring code and StampBreakSearch. I would rather put one abstraction in front of it. This packet source reads the next packet and fills in a place record with its start, kind, number and stream. It reads the previous packet of a given stream between two bounds. It can seek with an upper bound and tell its position. It also exposes the file set. The reader then stores the last place it read and checks stream membership against that, so is_stream_packet loses its argument. stream_id_ becomes stream_, meaning "the stream as the place record names it". Opening also moves behind this source, which replaces the separate probe_audio_packets and block_reader_open steps.

Reading backwards has to keep the current rules. A packet that begins at the file's end belongs to the next file, so the first bound is end, taken as exclusive. Audio of an earlier file must not be taken as this file's end, so begin bounds the search and a failed read returns nullopt. The source may find a packet whose start it can see but which it cannot read whole. That packet is skipped without counting toward frameless_packet_limit, and the search moves on below its start. Stepping before = at replaces the at - 4 reseek and the at < 4 guard.

Forward reads get an upper bound as well. first_stamped_packet seeks with (from, before) and still stops once a packet starts at or past before. StampBreakSearch::walk seeks with b.position + 1, so the packet at b itself is still read, and it keeps its own start > b.position check.

find_start_time still needs video packets to find where display starts, so the source must deliver every stream until that is done. Once find_audio_stream and find_start_time succeed, create can tell the source to keep only the chosen stream for the rest of the work. That lets measuring and playback skip everything else. find_audio_stream keeps its scan_limit_bytes rule and takes the candidate id from the place record. The header, the constructor, the include, the file_end callers and StampBreakSearch's total all switch to the new member.

Tests should pin down that packet starts for an ordinary program stream match the old tell() - 6 - length values. A file whose last audio packet begins exactly at the file boundary must be counted in the next file. A file with no stamped audio must still yield nullopt instead of borrowing an earlier file's audio. Partial packets found going backwards must be skipped. The start time must still come from video when both are present. Total length and stamp breaks must be unchanged after narrowing to one stream.